Once the loan is repaid before the second year, the schedule rightly shows the plain car's insurance premiums, but the running total still adds the credit-car premiums. The total should add exactly the premiums the schedule shows, so the figures agree.

The schedule test for a car repaid before the second year already expects the premium column to show 1446,97 at row 13 and 1543,43 at row 25, and "0,00" at row 10, column 3. Yet it also asserts that the running total in column 5 grows from row 10 to row 37 by 2 × 1118.99, the credit-car premium. So one column says the car is insured as a plain car while the total still charges it as a credit car. The total probably accumulates its premium from a different source than the one that fills the displayed column.

I could make the column fall back to the credit premiums, but once the loan is repaid the car really is a plain one. So the total should follow the column. The fix belongs in the code that builds the running total. It should add the same per-row premium that gets printed.

The test should pin down that the increase from row 10 to row 37 equals 1446.97 + 1543.43. The tolerance of 0.011 allows for cent rounding in the two printed values. The comment should say the total adds the premiums the column shows, the plain car's.